The contact list's count summary has no figure for contacts that carry no live tag. An "untagged" filter or badge therefore cannot show how many contacts it would match. Add that count to what the count query returns, with the same scoping as the other counts.

Right now list_counts fills a ListCounts one query at a time. Each query goes through the prepare helper, which takes the search and importance filters, and is then stepped for a single COUNT row whose result is assigned to a field such as tags_all. Nothing counts contacts without tags, so the untagged field stays at its default.

I am adding one more query in the same pattern. It counts the user's non-deleted contacts for which NOT EXISTS finds no ContactTag row joined to a Tag whose deleted_at is null. The edge case is a contact whose only tags are soft-deleted, which should count as untagged. Filtering on the tag side of the join handles that, where a plain join-count would not. I pass false and an empty string for the last prepare arguments, so, as far as I can tell, no tag filter is applied on top, and I should confirm that against prepare. ListCounts probably needs the untagged field added. Tests should cover a contact with no tags, one with only a deleted tag, one with a live tag, and deleted contacts being excluded.